When I preview the feed's ingest and the alert offers to file the provisional rows, pressing Return files them into the ledger. Filing cannot be undone, so a hurried Return or Escape should leave the rows in the inbox. This prompt should behave like every other delete or remove confirmation in the app, where the button that goes ahead is never the default.

Today showIngestAlert builds a bare QMessageBox with no icon and plain text. When alert.offersFiling is set, it adds a "File Them" button with AcceptRole and a Cancel button set as the escape button, and it wires the file button's clicked signal straight to fileProvisionalRows. Nothing marks a default button, so QMessageBox picks one itself, probably the AcceptRole button. That means Return files the rows.

The app already has a helper for this, Confirm::destructive, in platform/gui/Confirm.h, and the deletion questions use it. I'll build the filing question through it with "File Them" as the go-ahead label and an empty detail string. That keeps the Return and Escape behaviour the same as the other confirmations instead of rebuilding it here. I still need to check that it gives the go-ahead button DestructiveRole. If it does, I run fileProvisionalRows from the box's buttonClicked signal, and only when the clicked button's role is DestructiveRole, so Cancel, Escape and Return do nothing. The OK-only branch for alerts with nothing to file keeps its plain box, now created inside that branch.

The confirmations test should get a row that drops a SimpleFIN transactions CSV into ledger/inbox, builds a MainView with a quiet ticker, and calls previewIngest. It then presses Return and checks that "File Them" is neither the default nor focused and that nothing was filed once background work settles. The test's label check needs to treat "File" as a go-ahead word. The shared writeFile test helper moves into a common header so that test can use it.